Each recovery engine sets up its scan log in its own way: it creates the log, opens it in the scan folder, and decides alone what happens when that fails. The carving engine has its own private copy of this logic, which repeats what the exFAT engines do. The log should be started one way across the engines. The carving engine must behave as it does now: a log that cannot be opened leaves it with no log, and the open calls still return the device result.

Today `CFileTypeRecovery::StartLog` adopts a fresh `CScanLog`, calls `OpenLog(scanFolder_, logName)` and calls `CloseLog()` when that does not return `kSuccess`. Queries then find nothing and nothing is recorded. `OpenImage`, `OpenPartition`, `ResumeImage` and `ResumePartition` all call it after opening the device. It runs even when the device fails to open, and the device's result is returned. The professional exFAT engine carries almost the same body in its own `StartLog`: adopt, open, close on failure, return the code. That duplication is the cause of the work.

I am moving that sequence into a shared `StartScanLog` that the engines call, and the carving engine's private helper goes away. The exFAT engine already returns the shared helper's code, so it probably keeps the close-on-failure behaviour and reports the failure. The carving engine ignores that code on purpose. Its open and resume calls still report only the device result, which keeps the current contract where a failed log silently means an engine without one. I still need to check that the shared helper really closes the log when opening fails, because the carving comment depends on that.

The log names stay as they are: `MakeLogName(kCarvingLogPrefix, 0)` for images, the first sector for partitions, and the caller's name when resuming. Tests should cover four cases. An image opens with a log folder that cannot be written: the result is still the device's, and queries return nothing. A resume with an existing log name reopens that log. A failed device open still leaves a log attempt behind. A second `OpenImage` closes the previous log first.